Two plugin test files each carry their own copy of the same helper that flattens FileStorage rows into "index|name|size|type|persistence|id" strings: `listed` in one file and `rowsOf` in the other. If the row format or the FileStorage fields change, both copies have to be edited in step, and they could drift apart without anyone noticing. I want one shared formatter that both test files use. The expected strings should stay exactly as they are.

Right now the table-to-FileStorage test defines `listed`, which takes a `DSMGetFileList_Response::c_OrxResponse`. The tree/stream test defines `rowsOf`, which takes its `Rows` alias. The two bodies match line for line: they loop up to `size_FileStorage()`, read each entry with `get_FileStorage(i)`, and join index, name, size, type, persistence and file-storage ID with pipes. Name, type and persistence go through `QString::fromStdU16String`. I'll move that body into a shared test header, `tests/plugin/ListedFiles.h`, as `listedFiles`. Both files will include the header and drop their local copies. The call sites become `listedFiles(response)` and `listedFiles(rows)`.

Since the helper is called on both `c_OrxResponse` and `Rows`, I need to check that `Rows` is really the same type or at least has the same interface. If it isn't, the helper should take its argument as a template parameter rather than a fixed type. The header also has to live inside the `Zarvo::dsm` namespace or qualify its names, and it should be `inline` so it can be included from more than one file. The formatting, including the two-argument `.arg` call for type and persistence, must stay exactly the same so the existing expected strings still match. Once both files build and their cases pass unchanged, that is enough to show the refactor worked.